The decoder keeps its own private loop for writing buffered output to a file descriptor, duplicating the platform layer's write routine. Output writing should go through one shared routine so retry and failure handling stay consistent. Separately, the CLI's "damaged" summary blames a yEnc CRC error even though damage details are reported in the log.

Today `TDecoder::Flush` calls an anonymous-namespace `WriteAll(int, const uint8_t*, size_t)`. That helper loops on `::write`, retries on `EINTR`, and treats a negative result or a zero-byte write as failure. The platform file I/O code probably already offers a `WriteAll` that takes a `std::string_view`, so this copy is redundant and could drift from it. I plan to drop the local helper, include the platform header, and pass the buffer as a `string_view` built with a `reinterpret_cast` from `uint8_t` to `char` plus `bufferLength_`. I still need to check that the shared version keeps the same semantics: retrying on `EINTR`, failing on a zero-byte write, and handling short writes. Otherwise `writeFailed_` would change meaning.

The surrounding logic stays the same. An empty buffer still returns `!writeFailed_` early. A failure still latches `writeFailed_`, and the buffer and `crcMark_` are reset either way. The `errno`/`unistd` includes may become unused, which needs a look. In the CLI, the damaged message now points to the log rather than naming CRC as the only cause. A test should pin down that a failing descriptor makes `Flush` return false and stay failed, and that a large buffer is written completely.